Every call that asks for a test certificate authority runs make-test-ca from scratch, which means about twenty openssl commands. A suite with many TLS cases pays that cost in each case, so it runs slowly. Each test should get the same set of files in a private folder, but the authority should be generated once per build tree and refreshed before its certificates age.

Today Standin::makeTestCA simply forks /bin/sh on make-test-ca with the target folder and returns 0 or -1 from its exit status. All the cost sits in that script, and it is repeated for every folder a test asks for. My plan is to move the script call into a helper that fills a single cache folder under QB_BINARY_DIR. That rebuild happens while holding a lock file, so parallel test programs don't race on it. Each makeTestCA call then copies the cached files. I prefer copying over handing out the cache path directly because callers expect their own folder, and some may write into it or remove it.

There are several edge cases. A test killed midway can leave a half-made cache, so a stamp file is written last and the cache counts as fresh only when the stamp exists. The stamp's mtime also has to be no later than now and less than a day old, which is well short of the certificates' 30 days. The cache folder must be owned by us with mode 0700. Copies must be 0600, created with O_EXCL and without following symlinks. The header comment needs to describe all of this. Tests should check that the file set and permissions are right and that a stale or unstamped cache gets rebuilt.